The camera-hotspot check in the camera screens reaches for global singletons. It gets the camera address from the SDK session instance and the network information from the platform's shared instance. Because of this, the check cannot run against a different camera or network source, and a screen cannot use the session and services it was built with. The reachability test should use the services of whatever context the caller supplies, so it can be exercised and configured per app context.

Right now, reachabilityForLocalWiFi() pulls the address from SDKSession::getInstance().endpoint(). currentReachabilityStatus() then asks platform::NetworkInfo::shared() on every call whether that address is directly reachable. The address is stored in the object, but the network source is looked up globally each time. A screen made with a particular AppContext still ends up checking the singleton camera and network. DeviceBaseController and CameraNavigationController are already moving to a context that is never null, so Reachability needs to follow.

I'll make the convenience overload take a const AppContext&. It will read networkInfo() and cameraPort()->session().endpoint().address from that context. The explicit overload will take the NetworkInfo shared_ptr plus the address, and the constructor will keep the NetworkInfo as a member. I'm keeping a pointer to the network object rather than just a snapshot of the reachable flag, because startNotifier and repeated status queries need live answers.

The null check stays in currentReachabilityStatus: a context with no network info must still report NotReachable rather than crash. didConnectedToCameraHotspot also takes the context. Callers have to change too. SearchCameraController::viewDidLoad and connect() will pass their context, and connect() will run on the global queue with *self->context(). The header declarations and the constructor signature need matching edits. startNotifier may also rely on the shared instance and still needs a look.

A test should build a context with a fake NetworkInfo and a camera port whose endpoint has a known address. It should check ReachableViaWiFi when the fake reports that address as directly reachable, and NotReachable when it does not or when the network info is null.